When two instances start together and the other one holds the hardware ports, this one stays out of live mode even though live mode was wanted at start-up. A flow that runs then finds no devices on their chains. The fix should make it wait a bounded time for the ports to come free, then go live.

The preferences class reports ArePortsHeldElsewhere from FPortsHeldElsewhere, but nothing lets a caller wait on the port mutex. When another instance holds FPortMutex at start-up, live mode is simply never reached. The workbench needs to block once, before a flow runs, until the mutex is free. I'm adding WaitForPorts(milliseconds) next to ArePortsHeldElsewhere. It uses WaitForMultipleObjectsRealTime on FPortMutex and treats WAIT_OBJECT_0 or WAIT_ABANDONED as free. An abandoned mutex means the other instance ended, so that counts too. It then releases the mutex right away, because it takes the mutex only to learn that it is free. Going live through SetLive should then do the real taking. If there is no mutex, it returns false.

I'm declaring WaitForPorts only on this class, not on the interface. The workbench reaches it through a dynamic_cast, and the wait stays at most kStartupPortsWait. The guards in WaitForStartupScan make sure it runs only once. A test should pin down three cases. It returns true when the mutex frees within the limit. It returns false on a timeout and false with no mutex. And afterwards the mutex is not kept.